The weekly development pass does more work than it needs to. It computes each player's display ratings and values twice, and it looks up his roster level twice, once for the coach quality and once for the growth checks. Across a season of weeks and a whole league, that adds up. I want the pass to do each of these once, and players must come out of every week exactly as they do today.

Today DevelopWeekly calls DevelopmentCoachQuality, which itself calls team.GetRosterLevel, and then calls GetRosterLevel again for the growth checks. At the end it runs FinishPass, which is ComputeDisplayRatings and ComputePlayerValues, and then ApplyScoutingView. I believe the scouting view computes the display ratings and values as its first step, and both are a function of the rates and talents alone. If so, FinishPass just repeats work whose output is overwritten with identical bytes, and I can drop it. For the roster lookup, I'll move the body of DevelopmentCoachQuality into a helper that takes the level, and keep DevelopmentCoachQuality as a thin wrapper for other callers. That is cheaper than trying to cache the level inside the team. The mentor and head-coach fallback, the disabled-list branch and the coach-system-off quality all stay exactly as they are.

The risk is that the pass is left with stale derived fields. I need a test that runs DevelopPlayerWeekly, takes a copy of the PlayerRecord bytes, recomputes the display ratings and values, and asserts that nothing changed. I'll turn the coach system off so the scouting view is the exact one and not a noisy estimate. The test covers a batter and a pitcher, seeds the random generator, runs every week of a 26-week span, and is parameterised over young, prime and veteran ages (19, 22, 27, 36), so that breakthroughs, slumps and decline paths all get exercised.